The test helper that describes a generated sine-tone file is named `ToneSpec`, and tests call their instances `spec`. Next to gtest parameter specs and format "specs", the name reads as a specification rather than the shape of a tone, which makes tests harder to read. It should be renamed across the helper and every test that uses it, with no change to behaviour.

The helper header declares a struct with format, channels, frames, frequency, amplitude and sample rate. `writeTone` takes it by const reference and uses libsndfile to write that many frames of a sine into the path. Tests build one on the stack, set a few fields and pass it in. In this audio player test that happens in the fixture's SetUp for a half-second stereo Ogg Vorbis file and again in `UnreadableFilesGiveNoPlayer` for a four-channel WAV. I am renaming the type to `ToneShape`, and each local from `spec` to `tone`, so the name says what it describes. I am not adding an alias for the old name, which would only keep the ambiguity.

This is a pure rename. The fields, defaults and the body of `writeTone` keep their meaning. The comma-expression trick that sets `format` inline in SetUp stays as it is, with only the variable name changed. Every user has to move together: the helper header and source, the loader, manager, modifier, engine, no-device and SimpleAudioEngine tests. I should grep for any leftover `ToneSpec`. No new test is needed. The existing suite compiling and passing unchanged is the check.